Several analysis and synthesis sources each keep their own copies of the same helpers and constants. These include the stem, prefix and work-word capacities, a verb-mark test and a vowel test, and the participle class numbers 36 and 39 are written inline. These copies can drift apart unnoticed. Each file should use one shared definition from common engine-state and confirmation headers, with no change in behaviour.

This analysis file defines its own kWorkWordCapacity, kStemCapacity and kPrefixCapacity, plus a local IsVerbMark that accepts "св", "нсв" and "св-нсв". In StripParticipleSuffix it assigns participleClass the literal 36 for a kGroupA tail and 39 for the kGroupB and kGroupC tails. The lemma, paradigm and whole-word sources carry the same kind of copies. The paradigm file also has its own EngineStateKeeper and FillSnapshot. Because every file restates the same values, a change to one capacity or one mark list would silently split analysis from synthesis.

I'm moving the shared capacities, state and verb-mark test to core/engine_state.h, which replaces analysis/state.h, and taking the participle constants from analysis/confirm.h. Local duplicates are deleted rather than re-exported. I will keep kSuffixCapacity and kMaxPrefixMoves here because they stay file-specific. The named participle constants must equal 36 and 39. The 0 result still means "none" and still triggers the continue. The kGroupB check must still be skipped when currentEnding is "и". I still need to check that no other file referenced the removed analysis/state.h. For tests, I'd pin readings for words with participle suffixes from each group, and verb-mark classification of all three marks, and expect identical output to before.